The benchmark's ten simulated game clients each fetch a fixed interleaved slice of the resource list (every tenth entry). That does not match how curl behaves: it keeps ten transfers going and starts the next address whenever one finishes. A client stuck on slow items leaves others idle, which skews the comparison. The clients should take work from a shared queue instead.

Right now FetchThroughService starts ten threads, and thread c loops over i = c, c+10, c+20 and so on. Each thread connects, sends the hello, reads the greeting, and then issues SendGetFile for its own indices one after another. The partition is fixed. If one thread draws several large or slow resources, it finishes long after the others, which sit idle. So the totals and latencies describe static striping, not curl's model of ten transfers where a free slot takes the next URL. I want the two measurements to compare like with like.

The simplest fix is a shared atomic counter, next, captured by every thread. Each thread takes its index with next++ and stops once the index reaches resources.size(). Every resource is handed out exactly once, and no mutex is needed for the hand-out. The good count and latency collection stay as they are. One edge case: if a client breaks out on a send failure, the index it just took is never fetched and is not retried. That is no worse than the old behaviour, where a failed thread left the rest of its slice unfetched. A test should check that each index is requested exactly once across the ten clients.